The command-line tool does not read and store numbers the way the desktop program's window does, so a file it writes can hold different bytes than the desktop program would save for the same entries. The tool and the desktop program should produce identical files and radio contents. Separately, when a clone fails on a port given as a device path, the tool prints the path as an extra line. The error message itself should name that port instead.

Today the window numbering (prefixes stored as 200 plus the prefix, and the directory's dial strings turned into the same addresses) is switched on only when `indMain::AttachForm` or the factory shop sets `Env().attached = 1`. The command-line `Session` has no window, so it never flips that flag. Its reads and writes therefore use the other numbering. The factory shop also set the flag by hand. Rather than copy that raw assignment into `Session`, I'll give `indMain` a named `UseWindowNumbering()` that sets the flag. `AttachForm` will call it, and `Session`'s constructor will call it before it builds the identity context and image checks. That keeps the meaning in one documented place. The factory shop probably should call it as well, which still needs a look.

On port errors with a device path given, `Collect` prints "the port was given as …" after the usual message. The clone error text can now take the device path and put it where "COM%d" stands. With that, the extra console line is redundant and should go. I still need to make sure `Session`'s error path actually passes `options_.port.path` into `CloneErrorText`. Tests should pin three things. A prefix entered through the tool must store the same bytes the desktop program saves. A port error with a device path must name the path once, replacing the whole "COM" plus number. An empty path must keep the numbered form.